Datapool names built from an operation's package path can pick up characters such as spaces, quotes and dots when a package name contains them. Generated names should contain only letters, digits and underscores, with any other character in a package name turned into an underscore.

The naming test already covers ordinary packages. For Id("a::C", "f", 3) the candidates are "C_f2", "a_C_f2" and numbered suffixes, and for nested packages the "::" separators become underscores ("b_inner_C_f"). A package string like "my pkg::x\"y.z" probably goes through the same join and keeps the space, the quote and the dot, which gives an invalid datapool identifier. The right outcome is "my_pkg_x_y_z_C_f": each disallowed character maps to one underscore, and "::" still maps to one underscore. The package-free candidate stays "C_f", and the key keeps the raw package text, "my pkg::x\"y.z::C::f".

I sanitize the package segments when the prefix is built. I do not filter the whole candidate afterward, because the class and function parts should keep their current handling. I still need to check how the "_2" and "_3" suffixes are added so they attach to the cleaned prefix. The test builds the Id with an explicit brace initializer that passes the package string directly, and it fixes all four candidates.